The find bar's match counter ("3 of 12", "No match", or blank when nothing is searched) is worked out inside the GTK find bar itself. There it can only be checked by running the whole GTK widget against WebKit. The rules are easy to get wrong by one: wrapping past the last or first match, a new result count smaller than the shown position, and stepping before any result arrives. The counter should be plain application logic that unit tests can check, and the find bar should show exactly the same text as now.

Right now `FindBar` keeps three fields: `current_`, `count_` and `searched_`. `OnSearchChanged` zeroes the counts and sets `searched_` from whether the entry holds text. For non-empty text it sets `current_` to 1. `OnFound` stores the count and resets `current_` to 1 if it is 0 or beyond the new count. `OnNotFound` zeroes both. `Step` returns early when nothing is searched or the count is 0. Otherwise it wraps `current_` forward with `current_ % count_ + 1` and backward with `(current_ + count_ - 2) % count_ + 1`, because WebKit never reports which match it shows. `ShowStatus` builds "N of M", "No match", or an empty string.

None of this needs GTK, but it lives inside signal callbacks, so the arithmetic can't be tested on its own. I'll move it into a small `app::FindCount` with `Start(bool)`, `Found`, `NotFound`, `Step` and `Text`. `Step` returns whether the bar should go on and ask WebKit to move, which keeps the early return in one place. The header swaps the three fields for one `count_` member and includes the new header. I could keep the fields and only pull out free functions for the wrap formula, but then the reset and clamp rules would still be split across callbacks. A single object keeps every state change together. The empty-text branch still calls `webkit_find_controller_search_finish` in the bar, since that is WebKit work.

Tests should check these cases. Forward from the last match goes to 1, and backward from 1 goes to the count. A count of 1 stays at 1. A `Found` smaller than the current position clamps to 1. Stepping after `Start(true)` but before any `Found` does nothing. `NotFound` shows "No match". `Start(false)` shows empty text. The "N of M" format must stay exactly as it is.